The CLI prints text that comes from the instrument or from a setup file straight to the terminal. That text includes the serial number, the module description, lead names and the device path. A stray control byte in any of it can act on the user's terminal. That text should be shown so it cannot drive the terminal, in the identity report and everywhere else it is echoed.

Right now identityText builds its report by concatenating devicePath, identity.serialText and the module's listText exactly as they arrive. The serial text comes from the device and the path comes from the user. The module text falls back to a fixed phrase when the catalogue has no entry, but otherwise it comes from the catalogue. Any of these can hold control bytes, and the terminal would act on them. The other CLI output has the same problem: the read and write confirmation messages and the lead-name column in the setup table. So I'm routing each external string through one shared terminalSafe helper from cli/TextColumns.h. I'm not escaping inline at each call site.

The numeric fields stay as they are: module type, lead count and firmwareText. They are formatted by the program itself. One edge case is high bytes such as \xE9. The show test expects them to pass through unchanged, so only control bytes should be replaced, each with a "?". The existing show-test expectation that contains \x01 has to change to the "?" form. It would also help to add a test that feeds a serial with an escape byte into identityText and checks it comes back neutralized.